The test that checks the fate model leaves Dreska Vado's end files alone cannot tell a deleted file from one with changed contents. When a file is missing, the failure is only a confusing content mismatch. The test should report missing files clearly and by name.

Right now the loop over `left` compares `ReadText(dir / name)` against the expected text. If the fate model's run deletes one of those files, the mismatch only shows up indirectly. That depends on whatever `ReadText` does with a path that does not exist: it probably returns empty text or fails in a way unrelated to the file. So a deletion looks like a content mismatch, or gets masked entirely if the expected text happens to be empty. "Leaves alone" means both that the file still exists and that its contents are unchanged, and the test should state both.

I'll turn the one-line loop body into a block. It first checks `EXPECT_TRUE(fs::exists(dir / name))` and then keeps the existing equality check, with both streaming `name` so the failure says which file it is. I'm using EXPECT rather than ASSERT so that every file in `left` still gets checked, and so the later `SpoilInputs` and `RunIn(p, ...)` part of the test still runs.